The toolbar button table refers to its icon resources by bare numbers (103–106). Nothing ties them to the resource definitions, so renumbering or reordering icons in the resource script silently gives buttons the wrong icon or none at all. The table should refer to the icons by their shared resource identifiers.

Today kButtons pairs each toolbar rectangle and tooltip with a literal icon id. Pan is 103, Zoom Out is 105, Zoom In is 104, and Reset Zoom is 106. The numbers are not in button order, so the mapping is easy to get wrong by eye, and it only holds as long as the .rc file happens to use the same values. The clean fix is to include resource.h and use IDI_PAN, IDI_ZOOM_OUT, IDI_ZOOM_IN and IDI_ZOOM_RESET, so the compiler and resource compiler share one definition. I don't want local constants in this file, because that would just move the duplication. I still need to check that resource.h defines those names with the same values the .rc uses. If not, they need to be added there, and the resource script should switch to the names as well.

The rectangles and tooltip strings stay as they are. Including the header pulls Windows resource macros into this file. Nearby, the cursor helper is being renamed from ShowCursor to SetCursorShape in another file, probably so it no longer shadows the Win32 ShowCursor API. That fits the same cleanup. A test should check that each code returned by Button() maps to the expected IDI_ value, and that LoadIcon succeeds for each one.